A banner can stay on screen for an alert that no longer exists. When an alert is added and removed again between two store announcements, it appears in neither announcement, and its banner is only withdrawn if some later announcement happens to arrive. Such banners should disappear promptly on their own, without depending on unrelated store activity.

Today `shown` records a banner's alert in `m_shownSinceAnnounced` when the store still contains it. `onAlertsChanged` drains that list and withdraws any alert that has since left the store. The recheck therefore waits for the next announcement. An alert added and removed between two announcements is in neither list. If nothing else changes, there is probably no later announcement at all, so the check never runs and the banner lingers. The store does promise to announce what is pending within `AlertStore::kAnnounceSpacingMs`. So I can look once more on my own after that spacing instead of waiting on the store.

I will drop the list, its include and its reset on a server change, and schedule a single-shot timer on `this` for each shown alert that is still in the store. It withdraws the alert if the store no longer has it. Alerts already gone are still withdrawn at once. I still need to check two things: that `m_store` cannot become null before the timer fires, since the lambda dereferences it, and what `withdraw` does for an alert whose banner was cleared by a server switch. A test should show a banner for an alert, remove that alert before any announcement, and expect it withdrawn after the spacing. It should also confirm that an alert still present keeps its banner.